The random Unicode text generator used in tests rarely produces long runs of Bengali syllables with no spaces between them. Such runs stack conjuncts, reph, phala, ZWJ and ZWNJ, and glyph codes reorder within them. Without them, text-shaping and reordering paths for dense Bengali text go untested. The generator should produce these runs now and then.

Today randomUnicodeText builds text from a few branches. One branch emits a long random mix of "ক" and "া" of 40 to 139 letters. The default branch picks from the `words` list. Neither gives long stretches where real conjuncts, reph forms, ya-phala, explicit virama with ZWNJ, or the reph-with-ZWJ form sit right next to each other. Those stretches are where glyph reordering in the shaper most likely goes wrong across syllable boundaries. Adding more entries to `words` would not help, because the words are separated, so the syllables would never run together.

I plan to add another rare branch, taken when random() % 30 == 0, that concatenates 20 to 59 picks from a small static list of syllables. The list covers সূর্য, ক্ষ, র্ক, ত্র্য, র‍্য, ক্‌ষ, a nukta letter, the two-part vowel ৌ, and the signs ং and ঁ. Because this branch is taken only when random() % 30 == 0, the default word path stays the most common case. Tests that consume this text should check that cursor positions and glyph mapping stay consistent over these runs.